The updater already refuses symbolic links in a release that point at a folder or a file. A dangling link, one whose target does not exist, is probably passed over instead of refused. On POSIX it should be treated like any other link, refused or removed and never followed, matching Win32.

On POSIX, platListFolder calls lstat to learn whether an entry is a link. It then calls stat and skips the entry entirely when stat fails. A link whose target is missing makes stat fail, so it never reaches the entries list. Whatever checks the listing for links never sees it. The comment I'm adding says Win32 already lists such links. The fix is to push the entry anyway when lstat marked it as a link, as a non-directory and not read-only with the link flag set, and still skip other failures. I'm not dropping the stat call, because real entries still need S_ISDIR and the write bit from the target.

The existing test LinksInTheReleaseAreRefusedAndNeverFollowed loops over cases that plant a link in the package. I'll add a third case, a link to a NONE.TXT that doesn't exist under the victim folder. That pins down that it is refused like the folder and file cases and that the victim's KEEP.TXT stays intact.